The arrow-key focus movement between answer options is written out twice, in PracticeOptions::moveFocus and in OptionPanel::moveFocus, as identical copies. Keep a single shared implementation so both option views move focus the same way and a later fix only has to be made once.

Both moveFocus methods do the same thing. They look up the focused widget among the visible option buttons and return false if it is not there. Otherwise they add the step to its index and, if the new index lies within the list, set tab-reason focus on that button. The result is true whenever the focused widget was found, even if the move would go past either end and nothing happens. PracticeOptions builds its list from option(1..4), and OptionPanel gets it from shownOptions(). I am putting that logic in one helper in a new ui/option_focus.h header. It takes the list of buttons, the focused widget and the step. Both methods will simply return its result, and each still builds its own list the way it does now.

With the find call moved into the helper, neither file needs <algorithm> any more, so I drop that include from both. The helper's behaviour has to stay exactly the same. A test should check four things. A widget that is not an option returns false. A step inside the range moves focus by that step. A step past the first or last option returns true and leaves focus where it is. Hidden options, which are missing from the list, are skipped.